The common-controls wrapper library has no progress bar, so forms that show progress cannot be ported. Add a horizontal progress bar with Min, Max and Position properties that behaves like the framework's. Out-of-range positions should sit at the nearest end, and an empty or inverted range should show an empty bar rather than anything animated.

This header already wraps a date-time picker, a rich-text memo and a page control over Qt widgets. I'm adding TProgressBar, derived from TControl, on top of a QProgressBar. It caches min_, max_ and position_ (defaults 0, 100, 0) so the getters return what the caller set rather than what Qt adjusted. Every setter goes through one Update method that pushes state to the widget. The text overlay is turned off.

The main trap is Qt's handling of an empty range: when max equals min, QProgressBar shows a busy indicator. So whenever max_ <= min_ I set the range to 0..1 with value 0, which leaves the bar empty. Otherwise I clamp position with std::clamp, which needs <algorithm>. Because values are cached, setting Min after Max in any order still works.

Tests should check that the getters return raw values even when out of range, that the widget clamps the position, and that equal or inverted bounds leave the bar empty and not busy.